The leak-sanitizer suppression file lsan.supp is referenced as if it were test data, sitting beside the scripts and fixtures the tests feed the app. It is shared support for running the app under the sanitizer, not test input. It should be referenced from a support-data location, so test data holds only real test inputs.

Right now tst_SignalEnd::unsavedChangesSurviveTheSignal builds its shell command from SALDRIX_TEST_DATA for two things: lsan.supp, which the script probably hands to the sanitizer, and xwindows.sh, which is a genuine test helper. The same mix turns up in the open-dialog and find-bar tests, and the end-to-end test uses the test-data directory for lsan.supp alone. The runProgram helpers that set LSAN_OPTIONS to suppressions=… also point at the test-data directory. Because these paths are compile-time strings, the file's location is baked into every caller, and each one has to move with it.

I point lsan.supp at SALDRIX_SUPPORT_DATA in every caller and leave xwindows.sh on SALDRIX_TEST_DATA. I keep the argument order the script expects. The build still needs a look: it must define SALDRIX_SUPPORT_DATA for these test targets and put lsan.supp there. If it does not, the tests fail to compile or the sanitizer stops because it cannot read the file. A run under LSan should show that the suppressions still load and no known leaks are reported.